On bigger windows the menu's bitmap pictures stay at their native pixel size. That covers the logo in the corner and the version tag at the bottom left. The HUD text, by contrast, already grows with the screen. At high resolutions the logo and version shrink into tiny, oddly placed stamps, and their clickable areas don't match what the layout intends. I want them sized and positioned in proportion to the window, the same way the rest of the interface scales from its 640 × 480 design. When enlarged they should be drawn smoothly, not blocky. At the base resolution nothing should look different.

The menu state loads two bitmap rects, logo and version, through LoadPicture. GetLogoRect and GetVersionRect place them using fixed pixel constants: 250 and 110 in from the right and bottom edges for the logo, and 4 from the left and 24 up from the bottom for the version. Both report the bitmaps' raw GetWidth and GetHeight as their size. DrawLogo and DrawVersion then call plain Draw at those coordinates. So on any window larger than the design size the pictures keep their native pixels and their offsets, while the HUD (through Hud::Px) already multiplies lengths by a screen scale.

The fix is to use the same screen-derived factor everywhere. VideoConfig::ScreenScale(width, height) gives the factor, and VideoConfig::Scaled rounds a length by it; Hud::Px now delegates to Scaled, so rounding is consistent across screens. In both rect getters I scale the offsets and the reported width and height. That way the rect stays truthful for anything that probably uses it for hit-testing, not only for drawing. The draw calls switch to the image's DrawScaledAt(x, y, scale). That method takes a top-left corner and falls back to plain Draw at scale 1, so the base resolution is pixel-identical. I prefer this to computing a centre and calling DrawScaled, because DrawScaled's coordinates are not a top-left and the conversion would end up repeated in every caller. Other screens are doing the same: the goal replay, the options portraits, the HUD mini frame and the mouse cursor.

Magnified bitmaps look bad with nearest sampling, so LoadPicture gains a scale parameter and calls SetSmooth(scale != 1.0f) before loading. MenuEnter computes the scale once from width and height and passes it for both files. One subtlety remains: if the window size changes after MenuEnter, the smooth flag reflects the old scale while drawing uses the new one. That only affects filtering quality, and it probably needs a look if resizing is supported while in the menu.

Tests should pin down three things. At 640 × 480 the rects equal the old constants and raw sizes. At a doubled size the offsets and dimensions double through Scaled's rounding. A null logo or version still reports zero width and height.